The TLS client test that sends several requests through a controller that closes each connection asserts that the trust store is built exactly once. That only holds where system roots come from certificate files. On platforms whose system roots live in a native OS store, libcurl imports them on every connection, so the test fails there. It should pass on both kinds of platform.

In OneHandleConnectionAndTrustStoreForManyRequests, the second half moves a client onto a fake controller that closes each connection, makes requests, and then checks transport_stats(). It expects one handle and three TLS connections, which is right: each closed connection forces a new handshake. It also hard-codes trust_stores to 1, because reading the CA file and the system certificate files is supposed to happen once and be reused. Where the system roots sit in the platform's own store rather than in files, libcurl loads them again for every new connection. So the counter honestly reads 3 there, and the fixed 1 is wrong for that platform.

I don't want to weaken the check to "at least 1" or drop it, because on file-based systems the single read is exactly what this test protects. Instead I'll ask the platform layer whether system roots live in the native store, which is probably a predicate in platform/tls_trust.h. I'll expect 3 when it says yes and 1 otherwise, keeping the count tied to tls_connections. The comment should also say the single read applies to the system's certificate files. The other assertions stay as they are: handles, tls_connections, the first client's handle count, and the fake's connection count of 1.